The server treats email addresses that differ only in letter case as different. Someone can register, or update an account to, an address such as ANNA@Example.org while anna@example.org is already in use. Uniqueness checks should ignore case, so each mailbox belongs to only one account. A user must still be able to change the case of their own address.

The uniqueness test for email probably compares the stored value with the submitted one exactly. "anna@example.org" is caught, but "ANNA@Example.org" gets through. Usernames are different: they may contain only lowercase letters, numbers, hyphens and underscores, and "Other" is refused outright, so only email needs case-insensitive matching. I could make every address lowercase before saving. Instead I plan to compare without regard to case and keep what the user typed. That leaves existing rows alone, and it still still needs a look at how the lookup query or index is written.

The update path has an edge case. When user ben changes his address to "Ben@example.org", the case-insensitive match finds his own row, and that must not count as a conflict. The self-exclusion in the update check has to hold under the new comparison. The tests should pin down that a mixed-case copy of anna's address gives "Email is already used", both on create and on update. They should also check that ben recasing his own address succeeds with no error.